The output meters can be handed a non-finite level. Each meter's reading is the RMS window's value multiplied by the meter scale. With extreme or runaway audio, that product can overflow past the largest float and become infinity, which then goes to the display. The meter level should stay finite whatever the input, so the meter shows a pinned maximum rather than a broken value.

Right now updateMeters pushes each channel's RMS into leftMeterWindow or rightMeterWindow. It then stores meterScale times window.read() into slot 1 of the matching meter-levels atomic. meterScale is 7.0f, so any window reading above roughly a seventh of the largest float overflows to +infinity. That can happen with a blown-up filter or pathological input. Whatever consumes those atomics probably assumes a finite number for mapping to pixels or decibels, so infinity is a poor thing to hand it. Clamping the RMS computation itself would change behaviour for every caller. Clamping only at the point of scaling keeps the fix local to the meters.

I'll put the scaling in one small helper, used by both the left and right paths, so the two can't drift. It takes the minimum of the scaled reading and std::numeric_limits<float>::max(), which needs the limits header. A NaN reading would still pass through std::min unchanged, because NaN comparisons are false. So this covers overflow only, and NaN handling probably needs a look elsewhere. A test should feed a very large buffer and assert that the stored meter level is finite and equals float max. It should also check that ordinary levels come out exactly as meterScale times the reading.